Every skinned control (tab, combo box, header, spin, button, track bar) has its own copy of the same WM_PAINT handling and the same hot-tracking steps: update the hot item, invalidate, and request a mouse-leave notification. The copies have already drifted apart; the spin control returns a different value from WM_PAINT than the others. The tab control also passes bare numbers as theme part and state ids, and nothing says what they mean. Painting and hover should behave the same on every control, and part and state ids should be readable, without changing what is drawn.

In the tab control today, OnTabPaint builds a CSKSkinObjectPaintDC on m_hWnd. If wParam is non-zero, meaning the caller handed in a DC, BeginPaint never ran, so nothing erased the background. The code then paints the background itself through a CSKBufferDC over the client rect before calling DrawTabControl. TrackHotItem stores the new hot tab and invalidates only the tab strip rectangle without erasing. When the new hot tab is not -1 it also calls TrackMouseEvent with TME_LEAVE. The combo box, header, spin, button and track bar handlers have the same two shapes almost line for line. They differ only in what they draw, in what value means "nothing hot", and in the spin control's WM_PAINT return value.

I want a single path for these steps. WM_PAINT will go to a shared CSKSkinObject::OnPaintClient, which sets up the paint DC and calls a virtual DrawClient(CDC*) that each control overrides. Hot tracking will go through a shared ChangeHotElement that takes the current value, the new value, the value that means "none", and an optional rectangle to invalidate. I prefer this to a helper each handler calls by hand. If each handler still builds its own DC and picks its own return value, they can keep drifting, as the spin control's return of 1 already shows. Once the base class owns the message, the reply is decided in one place.

The tab control is the awkward case because it depends on knowing whether the DC was given. DrawClient only receives a CDC*, so I recover the paint DC with a dynamic_cast to CSKSkinObjectPaintDC and ask IsGiven(). If the cast fails or the DC was not given, only DrawTabControl runs, which matches the old path when wParam is zero. This depends on OnPaintClient passing the CSKSkinObjectPaintDC object itself and not a plain wrapper, and I still need to check that. IsGiven() also needs to mean exactly what non-zero wParam meant before.

For hot tracking, the tab control keeps its early return when the hot item has not changed, so the strip rect is still computed only when needed. The other controls drop their own early returns, which means ChangeHotElement has to do the equality check itself. It also has to assign the new value through the reference, invalidate without erasing (the old calls passed FALSE), and request the leave notification only when the new value differs from the "none" value. For tabs and headers that value is -1. The combo box, button and spin rely on a default that should be 0, matching their old `if (hot)` and `if (zone)` tests. The tab control must still pass the strip rect so that hovering does not repaint the pane.

While I am in this file, I will replace the bare ids with named values from SKThemeTab.h and SKThemeButton.h. The pane and item-edge parts get tab-prefixed names, tab item states 3, 2 and 1 become selected, hot and normal, and the TCS_BUTTONS path uses the push-button part with its pressed and normal states in place of 1 and 3/1. The numbers themselves must not change, so the header values need checking against the old literals. The same cleanup reaches the combo box states and makes its frame helpers non-static under SK-prefixed names. Each control's header also needs its old paint handler replaced by a DrawClient override.

Tests should cover these behaviours. A WM_PAINT sent with a DC in wParam still draws the pane background before the tabs. A normal WM_PAINT draws the tabs without that extra pass. Moving between tabs invalidates only the strip and moves the hot state. Leaving the control clears the hot state. The selected, hot and normal items still get the same theme part and state ids as before, including the left-edge and right-edge parts.